The RTF reader mishandles a bare \u control word that has no number after it. Such input should lose nothing: text before and after it, and symbol words that follow such as \emdash and \ldblquote, should still come through, as with any other unknown control word.

The reader already handles \uN escapes. Existing tests cover the \uc fallback counts, surrogate pairs written as negative values such as \u-10179\u-8704, and large negative values. A bare \u with no number probably takes the same path anyway, with some default parameter. It may then emit a stray character. It may also treat the next visible character as the fallback to skip, so the "b" in "a\u b" disappears. I need to confirm which of these happens in the parser. The fix I want is to read \u as a Unicode escape only when a numeric parameter follows. Without one, it is ignored like an unknown word: nothing is emitted and no fallback is skipped. Reading it as \u0 is the obvious default, but it is wrong here, because it would output a NUL and still eat the fallback.

The space after the bare word is its delimiter and must be consumed, so "a\u b" reads as "ab". The test should check that the text on both sides survives. It should also check that the \emdash and \ldblquote right after it still map to U+2014 and U+201C. That shows the parser state, including the pending fallback count, is not left disturbed. The existing \u tests should keep passing unchanged.